With the line and circle tools, the right button ends a chain of shapes. A left click on the same cell where that chain ended should start a fresh shape anchored there. It should not be swallowed, be taken as a zero-length segment, or leave an empty undo step behind. The same goes for a right press made while the left button is still held: it should end the action, and the left release should then record nothing. Undo history and the tab's changed state need to stay honest, because these now decide whether closing asks to save.

The pen tools track a gesture through `tab.dragState`. After a right press and release, the state is -1, meaning the chain has ended. The next left click is handled from that state. I suspect that a click landing on exactly the cell where the chain ended is the fragile case. That cell is still the hover point, and it may also be the old anchor. The press path probably records a snapshot before it knows anything will be drawn. Whether it actually does still needs a look in the press and release handlers.

This matters more now that `IsTabChanged` compares `undoCurrent` against the saved snapshot, or against `undoFirst` if nothing has been saved yet. An empty step would mark the tab changed and add a useless undo entry. So I want the test to assert both `HistoryLength` and `IsTabChanged`. It also needs to inspect pixels. After the click, I expect `dragState` to be 1, the anchor to be at (6,6), the history length unchanged and the tab unchanged. Then a hover and click at (9,9) should draw red cells and add exactly one snapshot.

The second case is a right press arriving while the left button is down. After it, the left release must leave `dragState` at -1 and add no history. The circle tool probably sits in a different state after completing a shape than the line tool does when continuing its chain. So for the circle I click once more, at (1,1), before the press, to put both tools into a comparable mid-gesture state. I loop over `CMD_LINE` and `CMD_CIRCLE` and open a fresh tab each time, so the two tools cannot affect each other.